The encoder picks the loop filter's strength per picture by the distortion it leaves, but the alpha and beta offsets always move together. Content often wants the two set differently: one offset decides which edges count as real, the other how far samples may move. Intra pictures should also try the two offsets apart, each within -6..6, and keep a pair only where it lowers the distortion. The stream must still decode exactly to the reconstruction, and the encoder's stats should count the pictures whose offsets differ, so that tests can see this path is actually used.

Today `quill_filter_search::choose` tries common offsets, keeps the best one in one of its two scratch frames, and always returns `quill_filter_choice{best_off, best_off}`. The slice header code in `filter_picture` already writes alpha and beta separately. So a pair that differs only needs a search that produces one. Its output format already carries it. The search is where it is missing.

I will add an `apart` flag to `choose` and keep the shared walk as it is. With `apart`, it then walks the beta offset alone from the best common value, then the alpha offset. They take turns, each walking as far as the distortion keeps falling, until a walk finds nothing better. That gives a point where neither offset can improve by moving alone. A full 13×13 grid would cost many more filter passes per picture. The alternating walk reuses the same two frames: one holds the best frame so far and the other takes the next trial. That means `*filtered` must point at whichever slot holds the final best frame, not at the frame the shared search ended on. `filter_picture` passes `!p`, so probably only intra pictures pay for the extra trials. It also records the choice, so that `quill_encoder_encode` can bump a new `filter_apart` counter in `quill_mode_stats` when the offsets differ.

There are several edge cases. A walk must stop at ±6 in either direction. The loop must not end before both offsets have had one turn. A trial counts only if its distortion is strictly below the best so far, so the returned pair never leaves more than the shared one. When PCM macroblocks force a refilter path, the swapped frame must still match the returned offsets. The walk pointer-compares `*filtered` against `frames_[0]` to find the starting slot, and I need to keep that correct.

To drive the search directly in a test, I want to build a `quill_filter_search` on the stack. So the class gets a default constructor, deleted copy operations and a destructor that calls `free()`, which keeps a test from leaking or double-freeing the scratch frames.

The new test builds the reconstruction by hand. It takes the source, adds a step of -1, 0 or +1 times `step` to each 4x4 block, adds a little noise, and clamps to 0..255. This gives block edges a filter can smooth, or detail it should keep. The macroblocks are a mix of I4x4 and I16x16 with varying `qp_deblock`. Rows are marked coded in reverse order to show that the order does not matter. For each case, with `apart` false and then true, the test checks four things. Both offsets stay within -6..6. Without `apart` the two offsets are equal. The returned frame matches, byte for byte and by SSE, a copy of the reconstruction filtered by `quill_deblock_picture` with those offsets doubled. With `apart`, moving either offset alone by one step does not lower the SSE. Across the two runs, the apart SSE is at most the shared one, and the shared one is at most that of offsets 0,0, which the shared walk probably tries. At least one case must end with offsets apart, otherwise the test proves nothing about the new path. I need a `frame_sse` helper over the three planes, plus the frame and metrics headers.

Last, `MacroblockQpDecodesExactly` already decodes intra pictures against the reconstruction through the external decoder. I will sum `e.stats.filter_apart` across its cases and require it to be nonzero. That shows slice headers with differing offsets decode exactly, and its comment should say so.